Players who have trouble telling the block colours apart cannot tell pieces apart in the playfield or the preview. There is a colour aid comfort setting, but the drawn scene ignores it. When the aid is on, the game should use a more distinguishable palette and put a symbol on each block's top. A pause must still hide the colours.

Today setUpScene takes the settings and a game mode and fills the colour tables from baseCellColors, corrected for gamma. Nothing in the Scene records whether the player wants the colour aid, so the colour tables and the block drawing cannot react to it. The switch lives in the window's comfort settings. I'll carry it through the Picture into a new colourAid member of Scene, and pass it to setUpScene as an explicit parameter rather than reading comfort settings inside the scene code. That keeps the scene free of window concerns and lets tests choose the aid per picture. fillColorTables then picks colourAidCellColors or baseCellColors from that flag. The header comment needs to say so.

Everything that calls setUpScene needs the new parameter. setUpPicture passes picture.colourAid, and startGameWindow has to set that before setting up the picture. The block queue also needs a symbol per block. The playfield zeroes the symbol while the field is hidden so a pause doesn't give the colours away, and the preview sets it whenever the aid is on. The drawing should also allocate nothing per frame with the aid on. Tests should check that batched and one-by-one symbols match across playing, removing and paused, including a turned block.